The sound content tests repeat themselves. One test walks every effect to check its format, and a second walks every effect again only to push it through the game's sample loader. The music is loaded in one test for its channel and restart facts and loaded again in another to be played. A further test rebuilds the whole sound list just to compare bytes between two runs. Each property should be checked once, in the test that already touches the data, so the suite stays short, cheap to run and easy to read without losing coverage of what the game depends on.

Right now the effects are covered by three tests. `AreShortMono16BitPcmAtTheMixingRate` reads each effect with our own `readWave` and checks channels, rate, 16 bits and a length between 0.1 and 2.6 seconds. `NeitherClipNorClickAndPeakNearFullScale` looks at the samples. `LoadThroughTheGamesSampleLoader` starts a silent `SoundMixer` and loops over the same `effectEntries()` again, checking that `loadSample` gives a sample at `kRate`, with the length `readWave` finds, 16-bit and not looping. That last test runs `readWave` a second time per entry purely to get the length. The music is handled the same way: `LoadsWithFourChannelsAndRestartsAtTheSecondOrderEntry` loads the module into a silent mixer to check `numchn`, `numpos`, `reppos`, `numins` and `numsmp`, and then `PlaysAMinuteAndThenLoopsBackToTheSecondOrderEntry` loads the same bytes into a recording mixer to play them.

The cause is simply that the tests were split by which reader does the looking rather than by which entry is being examined. I want to fold the loader checks into the format test. It then opens one silent mixer, and for each effect checks both our independent reading and the game's own reading against each other. `w` is already in hand, so the sample length compares against `w.samples.size()` with no second parse. A short comment will say why two readers are used: the independent one keeps the writer honest, and the loader one proves the game accepts the file.

For the music I fold the structural checks into the playing test, renamed `HasFourChannelsPlaysAMinuteAndThenLoopsBackToTheSecondOrderEntry`. Its plain `ASSERT_NE(song, nullptr)` gains the `MikMod_strerror(MikMod_errno)` message the load test had, so a failed load still says why. I keep the checks on `numchn`, `reppos`, `numins` and `numsmp`. I drop the `numpos >= 2` check. A song that loops back to its second order entry needs at least two entries, so the playing check probably catches a song that is too short anyway. I'd rather confirm that by reading how the playing loop decides it has wrapped than assume it.

I also remove `AreTheSameBytesOnEveryRun`. It builds a second `ContentList` through `addSounds` and compares every entry's name and bytes. Whether anything else relies on the sound bytes being stable between runs, such as a content build that compares outputs, still needs a look before I let this go. If something does, that property belongs nearer to it. I could instead have kept every test and merged only the mixer setup into a fixture. That leaves the double iteration and double parsing in place.

One subtlety in the merged effect loop is that `ASSERT_NE` on the loaded sample now returns from the whole test on the first failing effect, just as it did in the old loader test. The earlier format expectations for that entry will already have reported, which is an improvement. `SCOPED_TRACE(e->name)` still labels every failure. The silent mixer must have started before any entry is read, which `ASSERT_TRUE(mixer.started())` at the top ensures.

Afterward the suite should still establish that every effect is short mono 16-bit PCM at the mixing rate by two independent readers that agree on length, and that none loops. It should still show that the music loads with four channels, carries restart position 1, has at least three instruments and no fewer samples than instruments, and plays about a minute before wrapping to the second order entry.